The synthetic bolt generator misjudges which echoes a good picker should see. Today the bottom echo is scored by its correlation with the clean blow, which undercounts an echo the grout has smoothed. The free end's echo strength also leaves out how much the free head amplifies it. Visibility labels should match what a filter matched to each echo actually achieves, so the picker's misses are judged fairly.

Right now the bottom's bottomSnr comes from snrOf over part, the difference between the full record and the no-toe record. That measures correlation with the blow in a window running from bottom − 2w to a point the larger of w and half the round trip past the bottom. The grout strips the high frequencies from a deep echo, so correlating with the unshaped blow understates what an optimal filter would get. Instead I take the echo's own energy, sqrt of the sum of squares of part times scale over noiseRms. That is the output of a filter matched to the echo as it has been shaped. The window starts at 2w before the rounded bottom. Its end is cut short so it stops before the free section returns the echo and before the second bottom echo. So the span after the bottom is the least of 2w, roundTrip/2, and the ringing span (freeEnd − end) minus w/2, floored at w/2. Both ends are clamped to the record. The header comment about visibility has to say this too.

For the free end, rFree·norm ignores that a free head doubles every arriving wave. The first echo is really 2r times the blow, so freeEndSnr gets a factor of 2. The picker thresholds (kBottomSnr, kBlowSnr) probably need retuning against the new labels. A test should check that a heavily shaped deep bottom now counts as visible, and that freeEndSnr scales with 2|rFree|.